When the game window is resized or shown full screen at a shape other than the options' resolution, the 3D view stays tied to that resolution. The camera's perspective keeps the options' aspect, so the scene stretches and aiming drifts from the cursor. The view's shape should follow the screen the game actually has, both at start-up and whenever the window changes size. Demos must still replay at their recorded size.

Today StartScene takes the game state and sets the camera's projection once, from a fixed vertical field of view and ScreenWidth over ScreenHeight. Nothing updates it afterwards, so a window the player resizes keeps a stale aspect ratio, and the frustum and picking ray no longer match what is drawn. StartRenderer also builds the device without being told what back buffer a window should have. The display is gaining a screen layout that carries the width, height, aspect and vertical field of view. I want the camera to read the layout instead of the options. I will split the projection into its own SetViewProjection, taking the services and the layout. StartScene will call it, and the frame loop can call it again whenever UpdateLayout reports a change. Before Initialize, the renderer will get the display's window back-buffer size, which is 0 x 0 when the buffer follows the client area.

The header declarations have to change with this, and so does the form's call site, which must pass Display_.Layout(). Edge cases: recording and replaying keep a fixed screen, so the projection must stay the same for them at any window size, and full screen with letterbox bars must still use the screen's own aspect. A test should check that resizing changes the camera's aspect to the layout's value and that a fixed screen keeps it unchanged.